The fast NTFS, FAT and exFAT recovery engines each carry their own copy of the same plumbing. Each one has its own code to open an image file or a physical partition, to store the progress callbacks, and to forward the listing queries to its scan store. The FAT and exFAT engines also pace their own progress reports during the directory walk. The copies have already drifted apart, for example in how they handle an open failure. I want this shared behaviour defined once for all three engines, so a fix made to one reaches the others and each engine file holds only its file-system-specific logic.

Today CFastNtfsRecovery implements OpenImage and OpenPartition directly. They set letter_, open the device, fill in partitionStart_, deviceSectorBytes_ and sectorCount_, and then call OpenGeometry under NoThrow. It also has a SetCallbacks that only stores four fields. ListChildren, CountFiles, GetFoundCount, GetItemPath, SetSearchCallback and SearchByExtension are one-line forwards to store_. The FAT and exFAT engines repeat the open and callback code almost word for word, with a few differences. They call CloseDevice and record openError_ when the device fails to open, and the NTFS version does not. They also each contain a steady_clock loop that reports progress every five seconds and branches on scale_. That drift is the reason to consolidate.

I am moving this into a common base, CFastEngineBase, which now sits where IFileRecoveryParse and TalliesDamage used to be in the NTFS class header. The base owns opening, the callback fields, Report, the store-forwarding queries and a WalkProgress helper for the timed ticks. Each engine keeps a FinishOpen hook. For NTFS that hook is just NoThrow around OpenGeometry. FAT's FinishOpen now derives bytesPerSector_ and deviceBytes_ from deviceSectorBytes_, so the base has to set deviceSectorBytes_ before it calls the hook: kImageSectorBytes for images, and the queried value for drives. I chose a base class over a free helper because the forwards are virtual overrides of the parse interface, and a base can satisfy them once. The ListChildren forward passes kNtfsRootRecord as the root index. The base therefore needs some way to get each engine's root identifier, probably a virtual or a constructor argument, and I still need to check how that is wired.

Behaviour shifts at the edges. NTFS will pick up the close-on-failure and openError_ handling the other engines already have. I also need to confirm that the base still returns kSuccess early when opened_ is set, and that letter_ and partitionStart_ are assigned before FinishOpen runs. In the exFAT walk, the try/catch around WalkDirectory becomes a Tallied call with FolderByteOffset. A failing directory is then recorded in damage_ instead of being swallowed silently, and that FolderByteOffset helper has to exist. The member names differ between engines: NTFS uses item_, the others itemProgress_. The base has to settle on one name, and every reference in the engines has to follow.

Tests should pin the following down. Opening an image yields partitionStart_ 0 and a sector size of kImageSectorBytes, while opening a partition uses firstSector and the queried size. Failing to open the device returns the error and leaves the engine unopened. A second open is a no-op. The listing queries on NTFS still resolve relative to kNtfsRootRecord. Progress callbacks reach the user with the configured scale. A walk over a directory that throws still completes the scan and records one damage entry.